In the grab window, picking a capture device that is listed but cannot be used leaves things broken. This happens when the device cannot be opened, or when it opens but will not stream because another program holds it. The preview stops, the list shows the dead device, and that choice is remembered for the next start. A device remembered from an earlier run fails in the same silent way.

The wanted behaviour is this. The operator is told "Cannot open the capture device "<name>"". The device in use stays chosen and keeps previewing at the chosen size. A dead remembered device gives way to the first one that works, and that one is stored.

A related problem: when a camera answers a requested size with a different size, the window should show, lay out and grab at the size actually streamed.

Today `ComboBoxDevicesChange` asks `capture::TakePickedDevice` for a plain yes or no. On yes, it writes `OPT_GRAB_DEVICE` straight away. In preview it then stops the preview and restarts it, and it rebuilds the format list only if `StartPreview` succeeds. When the new device fails, the old stream is already stopped and the stored choice is already overwritten. The combo box keeps the dead name and nothing tells the operator. `FormShow` has the same gap: after `ReadDevices` it goes to preview with whatever device was remembered, and no path recovers if that device refuses.

The refusal has to be detected where the device is switched, before anything is committed. So I want `TakePickedDevice` to return three outcomes: unchanged, refused, or taken. It also needs the current `FrameSize` and whether we are previewing. Then on refusal it can reopen the device in use, restart it at the chosen size, and put the combo box back. The form only adds the status message. Patching this inside the form alone would repeat the logic, because the split live form shares these capture helpers and has the same bug. There the message goes to a message box rather than a status panel. For the show path, `ReadDevices` can report the refused remembered name, and a fallback helper can open the first device. The form then stores that device and reports the refusal.

Two failure kinds matter and behave differently. An unavailable device fails on open; a busy one opens but fails to stream. The synthetic backend needs both flags, and the grab test should run over both through a parameterized suite, so neither path slips. Picking the same dead device a second time must be refused again and not treated as unchanged. That means the combo box and `DeviceName` have to be restored to the working device, not left half-switched.

The size problem has a similar cause. The format list steps by the smallest size, so it can offer sizes the driver never grants. The form keeps `FrameSize` as the size it asked for, while the stream runs at the driver's nearest size. Layout and the grabbed bitmap then disagree with what is shown. After each successful start I want to read back the granted size and update `FrameSize`. The format list should then select that size, or add it if the list lacks it, and lay out again. This should happen when the form shows, when the format changes, when the device changes, and on entering preview. Adding the granted size must not duplicate it on later picks.

On the tests for a refused pick, I pin these: the status text in panel 1, the combo box and `DeviceName` still on the camera, and no stored value under "301". The video device must still be the camera and still streaming, with the last logged call being "StartStreaming 320x240". The format list must be unchanged and the grabber visible.

For the remembered device, the first device is chosen and stored, devices remain pickable, and the default format is selected. For granted sizes, I configure a camera that grants only 640 x 480, 1280 x 720 and 1920 x 1080, with stretch enabled. Picking 1280 x 960 must start streaming at 1280x720 and show "1280 x 720". The grabber, the grabbed BMP and the still image must all be 1280 x 720. Later picks of listed sizes must select them and leave four entries.